The search for the lowest readable rowid can go wrong when the starting point is very negative. Computing how far the current position is from the maximum rowid, or the gap between the two search bounds, can overflow a signed 64-bit integer. Searches starting far below zero should find the right boundary without undefined behaviour.

The loop gallops upward from lo, doubling step, until readable(probe, hi) succeeds. It then bisects between lo and hi. Two of its expressions assume lo is not far below zero. The cap check computes kMaxRowid - lo, which overflows qint64 once lo is sufficiently negative. The bisection condition and midpoint both use hi - lo, which overflows whenever the bounds straddle zero by more than the qint64 range. I want to rewrite the cap check as lo > kMaxRowid - step. That is equivalent, and it cannot overflow because step stays positive and below kMaxRowid. For the gap, I want to cast both bounds to quint64 and subtract there. The true distance always fits in an unsigned 64-bit value because hi is at least lo. Halving that distance gives a value that fits back into qint64, so lo plus the half stays within range.

Tests should start the search at a very negative lo, ideally the qint64 minimum, with the readable boundary at various points: near lo, near zero, and at kMaxRowid. They should check that the exact first readable rowid is returned. They should also check that std::nullopt still comes back when nothing is readable. I should probably check whether other callers do similar signed subtractions on rowids.